When a car is installed from inside an archive, the install record does not say which archive was read or which member each file came from. It only notes a size. The record should name each archive, as the player typed it and as the host path it resolved to, so a later undo or check can trace every file back to its source.

Right now `CarFiles::member` returns only the reader and the member index. The install side groups its work by reader pointer and then streams members with an origin that holds nothing but the size. That means nothing in the record can name the archive. The code does know `ArchivePlace::archiveShown` and `archiveHost`, but `archiveShown` is the host's spelling. I want the record to keep the player's own spelling. So `archiveOf` has to take the path that was used, and the cached `Archive` has to remember both the shown path and the host path, along with `InArchive`.

I recover the typed archive path by taking the components that lie inside the archive off the end of the path. Both kinds of separator and runs of trailing separators have to count. If the result does not end with the archive's file name (compared without regard to case), or comes out empty, I fall back to `archiveShown`.

The cache is keyed by device and number, so the spelling kept is the one from whichever path first reached that archive. That is acceptable.

Tests should cover forward and back slashes, trailing separators, a different case on a case-blind host, and paths that do not match the archive's name.